The command-line tool reads exactly one log file per command. Servers rotate their logs, though, so a day or a match is often spread over many files in one folder. Answering a question about one player, or about an evening's chat, means running the tool file by file and stitching the output together by hand. The tool also can't watch a live server log as it grows.

Commands should accept several LOG arguments, or a folder, and read them as one log. They should be able to limit the result to a time span with --since and --until. The chat, amx-chat and cvars reports should be able to follow a growing log with --follow.

Right now this header declares LoadLog and LoadCheckedLog. Both take one path string. ScanLinesOfLog also takes a single path, and the commands build their progress stage from a.positional[0]. Each command parses with ParseCommand and a fixed count of positionals, so "scores takes LOG" and "player-info takes LOG NAME" pin the log to one argument. That single-path assumption is the root of both limits. Nothing can name more than one file or a folder, and nothing can say which part of the log is wanted.

Rather than teach every command to loop over paths, I'll put the command's log arguments and its optional TimeWindow into one LogChoice struct. The loaders, LoadLogs and LoadCheckedLogs, will take a LogChoice. The commands then change only at their edges: the parse call, the load call, and logs.Name() for the progress line. Name() gives the first path and "and N more", which keeps the progress line short when many LOGs are given. I'll also add ParseLogCommand. It takes the command's options plus kWindowOptions (--since, --until with values) and requires at least one LOG. It then reserves `after` trailing positionals. That is how player-info keeps NAME as positional.back() while the logs before it vary in number.

The semantics need care. One regular file should be read exactly as today, so existing behaviour and the memory-saving path in ScanLinesOfLog stay as they are. Several files, or a folder, are read as one set. Each file left out is named on standard error, and presumably the ordering comes from the log-set code by header time. The header is taken from the whole files. The window is cut only after the buffer is built, and the scans run over what it keeps. For a set, "Not a Cs Log !" should mean that no file was left. For ScanLinesOfLog, the copy-only-matching-lines trick depends on rereading a single file. When the logs are a set or a window, the log will simply be kept.

For following a live log, a per-command loop would duplicate file watching. Instead I'll declare a FollowedReport interface. Add() is fed complete lines a stretch at a time, and Restart() is called when the file shrinks or is replaced. ScanFollowed wraps a plain HitScan and covers amx-chat and cvars. Chat needs its own implementation because the player list grows line by line and selections must be reapplied. FollowLog takes the one LOG, or a folder's newest log. It flushes after each step, stops on SIGINT or SIGTERM with status 0, and announces a restart on standard error. Several LOGs or a window together with --follow is a usage error, since neither has a clear meaning for a growing file.

Elsewhere, the usage text has to describe LOG..., the window options and --follow. Every command that reads a log has to move to ParseLogCommand and LoadLogs or LoadCheckedLogs, and summary probably stays on one file. player-info can also start accepting ids now that its lookup is being rewritten.

Tests should pin down the following:
- A single file gives byte-identical output to before.
- A folder skips non-log files and names them on standard error.
- Trailing positionals land correctly when several LOGs come before NAME.
- A missing path gives 2, and a set with no valid file gives 1.
- A window drops lines outside it.
- --follow rejects multiple logs or a window.
- Truncating a followed file restarts the report.